Each of our Qt UI test fixtures has its own copy of the same setup and screenshot code. They read NORVIK_PROGRAM_DIR to point the paint manager at the skin folder and load res.xml. They read NORVIK_TEST_OUTPUT, create that directory, lay out the window, grab it, and save the image. These copies have already drifted: one defaults the program dir to "." and others default to empty, and some helpers assert while others return false. I want a single shared way to load the program skin and save a render, used by every UI test.

This fixture, like several others, has its own ProgramDir() that reads NORVIK_PROGRAM_DIR and returns an empty string when it is unset. SetUp calls SetResourcePath(ProgramDir() + "/skin/") and asserts that CResourceManager loads "res.xml". Save() reads NORVIK_TEST_OUTPUT and asserts it is non-null. It then calls mkpath on that directory, UpdateLayout on the paint manager, grabs the widget into a QImage, and asserts the save worked. The main window tests, the receiver test, the mouse page, the about window and the controls header each repeat this code with small differences. The controls header defaults the directory to "." where the others default to "". The page host and device window helpers return false where the fixtures assert.

I'm moving ProgramDir, a skin loader, and a render saver into one shared test-support header. The saver takes a paint manager and a widget, not a host or window type, because the fixtures hold different window classes. All of them can supply both objects, and the existing host-widget SaveRender overload can then forward to it. Both helpers return bool, so callers that assert keep asserting and the false-returning helpers keep their contract. The ControlsTest suite only sets a resource path and loads no res.xml, so it should use ProgramDir() directly rather than the loader. For it, an unset variable now means the empty default instead of "."; I need to check that nothing relies on ".".

In this file the Qt QDir and QImage includes go once the local code is gone, and the helper's behaviour has to match what was removed. Running the existing UI tests with and without NORVIK_TEST_OUTPUT should show that images still appear and that an unset NORVIK_TEST_OUTPUT still fails.